Two places each keep their own private helper to find the column header of a list. The export code has one taking a const reference, and the window-placement code has one taking a pointer. The same goes for reading a date column's value. Each of these should exist once, shared, so the copies cannot drift apart.

In this file, `columnHeaderOf` sits in an anonymous namespace. It takes a const `QAbstractItemView&` and returns the tree's `header()` or the table's `horizontalHeader()`, or null for other views. WindowPlaces has the same logic, except it takes and returns non-const pointers. I'll move one version into a shared widgets/ColumnHeader header and include it here and in WindowPlaces. WindowPlaces then calls `columnHeaderOf(*view)` and gets a mutable `QHeaderView*` back. Because it needs a mutable header, the shared helper probably needs both a const and a non-const reference overload. Existing const call sites in this file should keep compiling unchanged, but I still need to check them.

WindowPlaces no longer needs the QTreeView and QTableView includes. This file still does, because `isRowHidden` casts to them. In the same pass I'm folding the repeated date switch into `DateValue` in core/Sql, so that the grid filter and the export read dates the same way. A test pins down the date, date-and-time, text, null and unparsable cases.